The relay server's command line only accepts "--port N" with the number as a separate word. The common "--port=8080" form is rejected as an unknown argument. A trailing "--port" with no number gets the same misleading "unknown argument" message instead of a clear complaint that the value is missing. I want the server to accept both port spellings, take "--help", "-h", "--version", "--headless" and "--port" in any order, and report bad input with a clear message and exit status 2. Launch scripts and service files use both forms, so this matters for deployment.

Parse walks argv by hand. "--help"/"-h" and "--version" return 0 the moment they are reached. "--headless" sets a flag, and "--port" only matches when another word follows it, which it then runs through parlivo::TryStrToInt and checks against 1..65535. Every other word, including "--port=8080" or a dangling "--port", falls into the "unknown argument" branch with status 2. The cause is exact string comparison on whole arguments. Supporting the "=" form would mean splitting strings and handling a missing value by hand, so the loop would keep growing.

The file already builds against Qt, since it includes QApplication, so I'd rather hand tokenizing to QCommandLineParser. It understands "--port=N" and "--port N" and reports a missing value or an unknown option through errorText. I build a QStringList from all of argv, including argv[0], because the parser treats the first element as the program name. I call parse rather than process, so the parser never prints or exits on its own and the existing kUsage text, version line and exit codes stay under my control. The option descriptions can stay empty because the parser's own help text is never shown. The order of checks becomes: parse error, then help, then version, then positional leftovers, then the port. One consequence is that a bad option anywhere now wins over "--help", where before it depended on position. I think that is acceptable, but worth knowing.

Bare words are not options, so they land in positionalArguments. I reject the first of them with the old "unknown argument" wording, which keeps that message for users. For the port I convert the value back to local 8-bit and reuse TryStrToInt and the same range check and message. I do not relax validation. The headless flag is now assigned from isSet rather than only set when present. That is probably harmless if Options defaults it to false, but I should confirm. If "--port" is given twice, the parser's value returns the last one.

Tests should cover "--port=8080" and "--port 8080" giving the same port, "--headless" before and after the port, a trailing "--port" returning 2, the values 0, 65536 and "abc" returning 2, a stray positional word returning 2, "-h" and "--version" returning 0, and an unknown "--foo" returning 2.